The UTC time tests also contain a check of the platform sleep call, so this suite depends on the sleep header and runs a real wall-clock wait. The suite should cover only the date and clock behaviour, with sleep coverage kept elsewhere.

Right now this test file pulls in platform/sleep.h solely for one case, sleep.SleepsAtLeastTheTimeAsked. That case records a steady_clock start time, calls platform::sleep_milliseconds(30), and expects at least 30 ms to pass. Everything else in the file concerns the UTC date breakdown and platform::seconds_since_epoch compared against std::chrono::system_clock. The sleep case is unrelated to those. It adds a real delay to the run and ties this suite to the sleep header.

I'll delete the sleep test and the include. The chrono include has to stay because TheClockFollowsTheSystemClock still uses system_clock and duration_cast. The remaining tests stay as they are. What I still need to check is that the sleep check survives somewhere that fits it, probably a sleep-specific test file registered with the build. The same lower bound should hold there: the elapsed steady time is at least the requested milliseconds.